Several test files, a benchmark and a test harness each carry their own copy of the same small helper. It asks a socket descriptor for its local port with getsockname and ntohs. I want one shared version in the loopback test support, so the duplicates stop drifting apart and each caller stops pulling in socket headers.

This test fixture's Port() builds a sockaddr_in, calls getsockname on the server socket's descriptor and returns ntohs of sin_port. That is why it includes netinet/in.h and sys/socket.h. The same body appears as a file-local LocalPortOf in a benchmark, in a harness main, and in another test. LoopbackPeer::LocalPort in the test support already does the same thing on its own descriptor. Rather than add yet another copy, I'll make a free testsupport::LocalPortOf(int descriptor), have LoopbackPeer::LocalPort call it, and declare it in the loopback peer header next to the class.

Port() here then becomes a one-line call to it, and the two socket includes can go, because nothing else in the fixture uses them as far as I can tell. The other callers switch to the shared function, add a using declaration or include the header where needed, and drop their local copies. Behaviour stays the same: as before, a failed getsockname isn't checked. The existing tests that connect through Port() should keep passing without changes.